Two test suites each build their own "another program's SQLite database" fixture by hand. One is the oqtool history test that checks a foreign database is refused and left alone, and the other is the history reader test. The code is copied between them, and in the reader test a failed read quietly produces an empty byte array, so the later comparison proves nothing. I want one shared way to create that fixture, and each test should fail loudly if the fixture couldn't be produced.

Right now AnotherProgramsDatabaseIsRefusedAndLeftAlone registers a named QSQLITE connection "notes", opens the file, creates a notes table, closes the connection, removes it, and then reads the file bytes through a QFile it keeps for the final comparison. HistoryTest::ReadersAreReadOnlyAndTellFailuresFromEmptiness does the same thing with a "foreign" connection. There, though, the read sits inside a lambda that returns an empty QByteArray if the open fails. An empty snapshot would still compare equal to an empty file later, so the test could pass against a broken fixture.

I'll move this into a shared test helper, writeForeignDatabase(path), in common/ForeignDatabase.h. It creates the database and returns the file's bytes. Both tests then call ASSERT_FALSE(bytes.isEmpty()), and that one check covers a failed open, a failed CREATE, and a failed read. A non-empty result is a reasonable proxy, because a real SQLite file with a table always has a header page. The helper has to use its own connection name and remove it before returning, so it doesn't clash with other named connections in the same test such as "other".

In the oqtool test the QFile used to be declared back when the snapshot was taken. Now I declare it just before the final reopen, and the byte-for-byte equality check and the directory listing check stay as they are. I also need to add the new header and source to the test build targets so both suites can link the helper. That build setup still needs a look.